Loading a skin's faces at a given scale is slow on the thread that builds the form. The normal, hover and pressed images are each read and then decoded one after another, so startup waits for every decode in turn, and that cost grows with the scale. I would like the hover face decoded at the same time as the normal face when they are different images. The visible behaviour must not change: either all three faces at the requested scale load, or none do, and faces that share a name still share one image.

Today `LoadScaledFaces` calls `LoadScaledImage` once for each distinct face name. That helper looks up the resource through `resources_`, decodes it with `Decode`, fills a slot with `FillSlot` and sets the device pixel ratio. After each call the code checks the image against `maskBitmap_.size() * scale` and returns false on the first mismatch. Faces whose names match an earlier one reuse that image rather than loading it again. Everything runs in sequence on the calling thread, so the decodes stack up.

I plan to split reading from decoding. The resource lookups stay on the calling thread, one after another, because I can't be sure the `resources_` callback is safe to call from another thread. Each lookup yields the type and the raw bytes, or nothing, and a missing resource still returns false straight away. Decoding becomes a lambda that captures only `scale` and never touches `this`, so it can run on a worker. When `onName_` differs from `upName_`, I start the hover decode with `std::async(std::launch::async, ...)` and decode the normal face on this thread meanwhile. I use a single extra task and not one per face: the pressed face often shares a name with another face, so the gain there is probably small, and one future is easy to follow. Before this goes in I still need to check that `Decode` and `FillSlot` are safe off the main thread. Working on `QImage` away from the GUI thread is generally fine, but those helpers need their own look.

The size check now runs once, after all three images are decoded. A mismatch costs a few decodes that used to be skipped, but the result is still all three faces or none. The sharing cases stay the same. If the names are equal, no future is created, and `valid()` being false makes the hover face reuse the normal one. The pressed face reuses whichever image it shares a name with, and is otherwise decoded after the hover result has been collected. If the async decode throws, `get()` rethrows it on this thread.

`LoadScaledImage` is no longer used, so its declaration also comes out of the class. I also need the `<future>` and `<utility>` includes. A test should cover four cases: three distinct faces loading at the matching size, a missing scaled resource returning false and leaving the bitmaps untouched, a face of the wrong size rejecting the whole set, and shared names giving images that are the same.